The Ruffini division table is checked only through the whole window, so where its lines and cells land is never pinned. A change to its layout could go unnoticed. The division tests also compare the refusal boxes against full Portuguese sentences copied into the test. Any change to a message's wording therefore breaks tests that are really about which refusal happened. I want the table's geometry covered directly: its three lines at the smallest and largest degree, and the column and row placement. I also want the division cases to state which refusal they expect rather than its text.

Today each row of the division table in the Form1 tests carries a `mensagem` string, with "" meaning no box. The test joins the texts of every box the recorder captured and compares the result with that string. Two of the texts are spelled out in full: the "too large for the table" sentence, held in `ValoresGrandes`, and the invalid-divisor sentence. The other half of the Ruffini behaviour, where the table is drawn, is reached only through the running window. A shifted line or a column off by one pitch would pass every existing test.

The refusal side is the easier part. The engine commands now hand back their reports as `runtime::Relato` values in order, instead of pushing them into a message service. The natural key for a refusal is therefore its `runtime::Código`. I'll give `Quadro` a `recusa` field of that type, with `Nenhum` standing for "no box", and keep `foco` after it. Then I'll build the expected text with `runtime::Falhar(d.recusa).Descrição()`. That keeps the assertion on the exact text the user sees, while the wording lives in one place. It relies on `Falhar(Nenhum).Descrição()` yielding an empty string, so that the two successful divisions still expect no box. I need to confirm that in the runtime before relying on it. A `using enum runtime::Código` keeps the rows short: `ValoresGrandes` and `DivisorInválido` read as names rather than sentences. The old constant goes away, because the enumerator takes its name. The long `constante_2_24` row gets laid out one field per line to match its neighbour.

For the geometry, I want it as plain functions and constants in a `ui/grelha_ruffini.h` header that the test can call without a window. `LinhasDaGrelha(grau)` returns the three segments. `EsquerdaCoef` and `EsquerdaSeg` give column lefts, and `TopoCoef`, `TopoSeg`, `TopoDiv` and `TopoTer` give row tops. Checking pixels through the painted widget would tie the test to rendering and scaling, and it would still not say which line is wrong.

The test should pin the extremes, degree 1 and degree 9. For degree 1, the long rule runs along y 1740 from 690 to 2840. The short rule runs along y 2350 from 2135 to 2830, and the divider stands at x 2135 from 1740 to 2350. For degree 9, the long rule ends at 9560, and the short rule and divider start at 8495, with the short rule ending at 9470. The left edge of the long rule and both y values do not move with degree. The short rule and the divider shift with it.

On the columns, the first coefficient sits at 1410 and the eleventh at 9410, which gives a pitch of 800. The second row is offset by one column, so `EsquerdaSeg(0)` equals `EsquerdaCoef(1)` and `EsquerdaSeg(9)` lands at 9410. The third row lines up under `EsquerdaCoef(k)`. For the rows, coefficients sit above the second row, the divisor shares the second row's top, and the third row lies below. I'll assert those as orderings, so the test states the relation the drawing depends on rather than more numbers. Comparing a whole `std::array<Segmento, 3>` and a `std::tuple` in one expectation each keeps a failure readable. It does need `Segmento` to support equality and brace initialisation, which is worth checking when I write the header.

Alongside, the recorder header is now included as "gravador_mensagens.h" without the comum/ prefix, here and in the other UI test. The test target's include directories need a look so the header is still found. The form itself should draw from the new functions, so that what the test pins is what the window actually uses.